When a mail check runs, each listed message is matched to the old list only by its message number. Once messages are deleted or added on the server, the numbers shift. A message's summary and any body already retrieved can then stay with the wrong entry or be lost. When the server offers unique ids, a message's listed entry should follow the message itself, whatever number it now has.

Today the mail table grows an account's entries and stores summaries only by number. I want a static helper on MailTable that takes the account's new entries, the entries the table currently lists, and the ids from UIDL, where ids[n-1] is the id of message n. I build a QHash from id to index over the listed entries and skip entries with an empty Uid. For each new message that has a matching id, I copy the whole listed record, so its summary and retrieved body come along, and clear its Mark, because marks should not outlive a check. A message with no matching id gets a fresh MailRecord. The loop stops at the shorter of ids and entries. When ids is empty, meaning the server gave none, entries keep their contents as the old check by number would leave them, and only their Uid is cleared. I return a vector of bool so the caller can skip TOP for messages it already knows.

The other pieces go with this. CheckListing gets a wrapper for the helper. storeSummary and subListSet now take the id so that new entries record their Uid, and the drivers expose a listedId accessor. Tests should pin down that a message moved to a new number keeps its body with its mark cleared, that an unknown id resets the entry, that listed entries with empty Uids never match, and that no ids means contents are kept but Uids are cleared.